Each family task in the output writer pulls its events out of the whole run's records one position at a time, and looks up its extant genes through a shared run-wide table. I want grouping to hand each family its own events and extant genes directly, so family tasks read only their own data. The written files must not change.

Today `group_by_family(records)` counting-sorts record positions by family. `write_family_files` then takes the family number and a span of positions, and reads every column of `in.records` at each index. `FamilyInputs` carries the whole `Records` and `leaf_of` into every task. The reads jump across many column vectors. Also, the gene index is sized to the number of positions, not to the number of gene ids it will hold.

I'll have `group_by_family` also take `extant`. `write_family_files` will receive `groups` and `k`. It pulls `families[k]`, the family's rows and its placed extant genes from the grouping. `FamilyInputs` drops `records` and `leaf_of`. `ext` is still built in `write_output`, and whether it is still needed there needs a look. `append_event_line` and `count_record` will take a single row.

The family-to-slot mapping must now report absent, because extant genes can name a family with no records. Going past the slot limit throws `length_error`. The index is reserved at 2 × rows + placed + 1, since besides the root only splits bring new gene ids, two each. Tests should pin byte-identical events and tree files, unchanged family order for both dense and sparse numbering, and extant genes whose family has no records.